When I open a folder from a six-camera recorder, every camera file of each minute lands in the playlist as its own entry. A single minute turns into five or six rows that all show the same moment, and the list gets cluttered. Each such minute should come in as one entry: the file the picture shows, which is the front camera when there is one. The other cameras should wait until several can play at once. Ordinary files, and front-and-rear pairs from two-camera recorders, should come in just as they do now.

Today PlayQueue::open passes the accepted URLs from RecordingFiles::check straight on. Nothing groups side-camera files with their front. The playlist side already has what I need: groupMoments clusters TripClip entries by the time in the name and by channel, and each moment carries a `shown` index. So I can add a static filter on PlayListTrips instead of writing a second grouping rule. I build TripClips from the URLs, using the local path when there is one and the URL path otherwise. I parse the name with ClipTime::fromFileName, leave the time unset when the name has none, and take the channel from ClipTime::channel.

Only moments that contain a side camera are reduced, meaning a channel between kLeftRepeater and kRightPillar. Front and rear pairs stay untouched. In a reduced moment, every clip except `shown` is marked as waiting. The output keeps the input order and drops only the marked URLs, so files without a time in their name pass through. The call site just wraps check.accepted. An end-to-end test should open the eleven-file cameras folder and expect two rows, each ending in -front.mp4. The second row's tooltip should still mention left_pillar, which checks the case of a minute with five cameras.